The footprint tests have grown into a row of small tests, each with its own setup and its own partial checks. Restoring is only compared with counting in a few spots, and the "touches nothing" cases are split across four tests that build the same grids and particle. I want them folded into fewer tests that are easier to read and extend, and that check counting and restoring agree for every shape and edge case. Adding a new position or size should mean adding one row. The other particle test files are getting the same tidy-up.

Right now the footprint suite has separate tests for the three size-class shapes (with sizes 0 and 5 compared against 1 and 3), the large ring above the top-left corner, the right edge, the bottom edge, drawing wholly outside, extreme centres, negative sizes and empty grids. Each one checks CountedAt and sometimes RestoredAt. RestoredAt is compared only for the top-left ring, the size-3 ring just past the right edge, size 2 at the corner, and all three sizes at kW + 2. The plain shapes at (4, 3), the bottom edge and several right-edge sizes only have their counts checked. So if restoring drifted from counting in one of those spots, nothing would catch it.

The shape and edge tests all ask the same question: given a size and a centre, which cells are counted and restored? That fits a table of size, x, y and an expected picture, with an empty picture meaning kNothing. I loop over the table and assert both CountedAt and RestoredAt against the same expectation, with the size and centre in the failure message. This is how the neighbouring files are going, with plain structs and loops. I prefer it to a parameterised fixture with PrintTo, which the velocity tests are dropping. Sizes 0 and 5 get their own rows with the literal pictures, under a comment saying 0 counts as 1 and anything above 3 as 3, instead of comparing against another call.

The rows need to cover every case the old tests did: the three shapes at (4, 3), sizes 0 and 5, the ring at (-1, -1) reaching two cells, sizes 1 and 2 at the corner giving nothing, the ring at kW + 1 giving a column of three, sizes 1 and 2 there giving nothing, all three sizes at kW + 2, the ring at kH + 1 giving the bottom row, and kH + 2 giving nothing. Because restore is now checked on every row, a few rows gain a check they never had, such as restoring at kH + 2 or size 1 at kW + 1.

The "touches nothing" tests share one occupancy grid, one surface over kDark, one background over kPicture and a size-3 particle, so I merge them. I loop over INT_MAX, INT_MIN, -3 and kW + 2. For each value I count at (v, 3) and (3, v), restore at (v, v), draw at (v, v), and draw at (3, v), using kH + 2 in place of -3 so that call is off the bottom. This adds -3 and kW + 2 to the count and restore checks. Drawing no longer runs the full four-by-four grid of x and y values, only the diagonal plus one off-grid column. I judge that enough, because each axis is still pushed to both extremes.

The negative-size calls and the empty grids go into the same test. The empty OccupancyGrid(0, 5) becomes a second grid, and I keep the check that its Size() is 0. The BackgroundGrid(7, -2) becomes a temporary passed straight to RestoreFootprint, so its size check goes away. What matters is that restoring from it leaves the surface untouched, and the final Changed(surface, kDark) check covers that.

ASizeLargerThanTheGridNeverReachesPastIt asserts specific surface pixels, so it stays as it is. The test should pin down that every table row counts and restores exactly the expected picture. It should also pin down that none of the extreme, negative or empty calls marks the main occupancy grid, gives the empty grid any cells, or changes a pixel of the surface.